Intel HEX text is written by hand in several places: this test's HexText, the test support helpers, the simulator's memory dump and the CLI buffer export. Each copy does its own snprintf formatting and checksum arithmetic. These copies can drift apart. The goal is one shared way to produce Intel HEX output, so that every writer emits the same, correct records.

In this test, HexText builds a data record by hand for each word in the image. It doubles the word address to get a byte address, places the low byte before the high byte, computes a two's-complement checksum, and ends the text with a fixed end-of-file record. It masks the address to 16 bits and never emits an extended-address record, so it is probably only correct for images below 64 KiB. The same logic exists in slightly different forms in the test support HexText, TTargetMemory::DumpIntelHex and BufferToIntelHex. Those copies differ in line endings and in how the upper 16 address bits are handled.

I plan to make this function return the shared IntelHexWordPerRecord(image), which the support helper also calls. That removes the local copy and the snprintf/checksum code that went with it. Because this test probably compares against its own encoding, a test should pin down the exact bytes: one record per word, little-endian data, correct checksums, and a trailing ":00000001FF". That last record is what the old code wrote, with "\n" line endings. Whether the shared writer adds an extended-address record for higher addresses still needs a check against its expected output.